When the game fails to start, the message the user sees only names the internal call that failed, such as "glwin_init_egl failed" or "navigator_rotation_lock failed". Someone running the game cannot tell from that what went wrong or where to look. Each start-up failure should instead say, in plain words, what the game could not do, so a user can act on it or report it usefully.

In startPlatformAndGame each start-up step checks its return value and, on failure, passes a message to startUpFailed. Every message is just the called function's name followed by "failed". The one exception is bps_initialize, which passes nullptr because its back end already explains the cause, and that stays as it is. The names mean something to a developer reading the source, but nothing to a player. I'll rewrite each message to describe what the step is for: starting the display service, setting up drawing with EGL and OpenGL ES 1.1, reading the drawing surface's size, receiving window events, receiving system events, and fixing the screen's orientation.

I keep the trailing newline on each string. I keep startUpFailed and the order of the checks unchanged, so cleanup and return codes behave as before. I probably should confirm what initialize() actually does before calling its failure a size read. A test, if one exercises these paths, should check the exact new text for a forced failure of each step. It should also check that the bps_initialize path still passes no message.